The viewer shows each measurement's readings but never says whether they pass. A user checking a site against limits has to compare every number by hand. The viewer should judge the loaded data against a limits profile. The profile is chosen from a menu under the options menu, and the choice is remembered between runs. A verdict line should sit directly under the screen display, as wide as it, giving the verdict for what is shown or saying why there is none. Judging has to rerun whenever a data folder is loaded, and a profile that cannot be read should be reported clearly.

Today the main window builds a middle row from the tree, the screen side and the key column. The screen side is added straight to that row, aligned to the top. The ZoomFitter is given the window, the screen side and the key column, so it can size the window when the zoom changes. Nothing in the window knows about limits or verdicts. The options menu holds only the message option, a separator and the comm settings.

I want the judging logic kept out of the window itself. A new Judging object will own the profile choice, the verdicts and the verdict line widget. The window only wires it in. Judging needs data_, the tree and its model to know what is selected, the settings for the remembered profile, the prompts for the fallback messages, and the window as parent. The new string ids point to this. There is a "Limits Profile" INI key, a "kept previous" message for a profile that cannot be read, and a "start fallback" message for when last run's profile cannot be read. A menu entry marks a refused file.

For layout, I put the screen side and the verdict line in a vertical column with a stretch at the end. That keeps both at the top, as Qt::AlignTop did before, and gives the line the screen side's width. I could have added the line as another row under the whole middle row, but then it would span the tree as well. The column replaces the screen side in the middle row. Because the column is now what takes up the space, ZoomFitter has to take the column as well. Its constructor and fitting code need to change to count the verdict line's height when working out the window size for a zoom.

Order matters. Judging must exist before BuildMenus runs, so that AddMenu can put its submenu right after the message option, ahead of the separator. UseRemembered runs in Initialise after LoadSettings, because the remembered profile only exists once the settings are loaded. It runs before the zoom is applied, and any fallback prompt then comes early. After a folder loads, Judge runs once EndReload is done, so it sees the new data_ and a model that is already rebuilt. I still need to check that Judging is not holding stale indexes from before the reload. I also need to check that the verdict line shows "not judged" with a reason when no profile can be used.

Tests should pin down several things. The verdict line must sit under the screen side and share its width. Zoom fitting must count the line's height. An unreadable profile chosen from the menu must keep the previous profile and show the FILE:LINE reason. An unreadable profile from the last run must fall back with its own message. Reloading a folder must refresh the verdicts, and the option menu must list the profile submenu in the expected place.